The fuzz harness keeps its own private do-nothing implementation of the dialog interface, which answers every prompt with Cancel and every file or font picker with nothing. A new benchmark of the insert command on large scripts needs exactly the same silent user. Both should use one shared implementation instead of keeping separate copies that can drift apart as the interface changes.

The fuzz target defines SilentInteraction in an anonymous namespace. It implements vornix::Interaction with empty beep, message and focus, returns PromptAnswer::Cancel from prompt, and returns empty optionals from openFile, saveFile and chooseFont. A Session is built on it in LLVMFuzzerTestOneInput. The new benchmark drives Session and Composer the same way, clicking "Check6", typing an alias, choosing a key and clicking "ins". It needs the same headless answers. Copying the class would mean two copies to update whenever Interaction gains or changes a virtual method.

So I move the class into a shared support header, support/silent_interaction.h, under vornix::testing. The fuzzer includes that header and names the qualified type, and the local class goes away. The behaviour has to stay identical, with Cancel for prompts and no file or font chosen, so that the fuzz paths and existing corpora act as before. The build needs a look: the support directory has to be on the include path for both the fuzz and benchmark targets, and the header may need its own includes for optional, string and string_view. No new test is needed. Building the fuzzer and running it briefly confirms the shared class still satisfies the interface.